The stream interface reports DOS failures as bare 16-bit numbers. Open and OpenResolved fill a uint16_t, and Close, GetDateTime and SetDateTime return one, so callers and the header comments have to speak in magic values like 87, 5 or 0. That is easy to get wrong, and nothing in the type says what the number means. The interface should report errors through the project's named DOS error type instead, so that call sites, tests and documentation read as named conditions and mistakes are caught at compile time.

Today Stream::Open and OpenResolved take a uint16_t* for the DOS error. Close, GetDateTime and SetDateTime return uint16_t, with 0 meaning success. The comments spell out the meanings by number: 87 for a bad mode, 5 for a directory, a non-regular file, or a read-only file opened for writing. BufferedStream already uses a kDosInvalidHandle constant internally, but the public surface is raw integers. ResolvePath in the drives header is moving to a DosError* at the same time, so the stream header has to follow. Otherwise error values would be narrowed back to integers at the boundary.

I'm switching every error slot in Stream to DosError and including platform/dos_error.h directly rather than relying on drives.h pulling it in. The comments get rewritten in terms of kInvalidParameter, kAccessDenied and kNone. The defaults (error = nullptr, Links::kFollow) stay as they are. An enum type is better than adding named integer constants next to uint16_t: it stops a byte count or a boolean from being passed where an error is expected, and gtest prints something meaningful. The numeric values should probably stay the DOS ones, since some code likely still hands them to a guest, and that path needs a look.

Everything that implements or calls Stream has to change with it. BufferedStream's Close, Get/SetDateTime, Fail and lastError_ need the new type, and the underlying file's Close and LastError must already yield DosError. The tests should pin the mapping: missing file gives kFileNotFound, missing directory gives kPathNotFound, a directory, a fifo or a locked file gives kAccessDenied, an unmapped drive gives kInvalidDrive, bad modes give kInvalidParameter, and a second Close gives kInvalidHandle.